When no destination path is set, refreshing the source tree (showfiles) should not scan the whole disk. It should leave only the root and its six groups. Today an empty destination can make the refresh walk from the filesystem root, which is slow and fills the tree with unrelated files.

The test builds a tree with an empty destination and checks that it holds the root and six groups, seven nodes in all. It also checks the root's ImageRole and SelectedImageRole and the image of node 2. What it never does is call showfiles again after DecodePath is cleared. I suspect that with an empty DecodePath, showfiles hands an empty string to the directory scan, and the scan probably treats that as the current directory or the disk root and lists everything. I'll confirm that in the scan code. The fix should be an early guard in showfiles: with no destination, keep the group nodes and add no file children. That is better than normalising the path to some default, because any default would still scan a place the user never chose.

I'll extend this test to clear DecodePath, call tree.showfiles(), and expect nodeCount() to still be 7. That pins down that the groups survive the refresh and that no files appear. I still need to check whether showfiles clears existing file children before rescanning. If it does, the guard has to run after that cleanup, so stale entries from an earlier destination don't remain.